When a number in a spread or score file fails to parse, the error quotes the raw text. Control bytes, invalid UTF-8 or invisible characters in it, such as a byte-order mark or a no-break space, come out unreadable or unseen. Users then cannot tell why the value was rejected. The message should show those characters visibly, the way program-file errors already do.

Today `VisibleText` is declared in the program-file header, next to `ParseProgramFile` and `ReadProgramFile`. Its comment says it renders control bytes and non-UTF-8 bytes as \xNN, and invisible or blank-looking characters as <U+XXXX>. The number-parsing `parseNumber` in the asset-reading code quotes the trimmed string `s` raw in its "is not a valid floating point value" failure. That code has nothing to do with treatment programs. Including the program-file header there only to reach a text helper would tie the two together wrongly.

So I am moving the declaration into its own utility header, core/util/VisibleText.h. The definition probably moves with it. The program-file header will include the new header, so existing users keep compiling. The two CLI sources that call it will include it directly rather than relying on that include. `parseNumber` will wrap `s` in `VisibleText`. A test should feed a value containing a BOM or a stray control byte and pin down the escaped message text. It should also check that an ordinary bad number like "abc" still reads unchanged.